The generators that write the switch SDK config text (port map, Dport map, and the lines for chips that are not port-map capable) build every line from printf-style format strings like "portmap_%s=%u:%u" or "xgxs_rx_lane_map_%d=0x%04x", formatted at run time against host objects. Whether a format matches its arguments is only found out when that branch runs. Neighbouring generators (port table, ether and SFP tables, port init) share the same pattern. I want these lines composed from explicit pieces, with the same text output and the same error reporting as today.

Today each generator here starts a host list, calls append_line with a format string and some host values for each entry, and hands the list to joined at the end. The formats carry all the detail: "%s" for names, "%u" or "%d" for numbers, and "0x%04x" for polarity, lane and MDI maps. polarity_lines and lane_map_line even take whole format strings as arguments. lane_map_line takes two, one per physical interface and one per port-map name, and each call site passes an rx or tx pair that differs only in that word. Nothing ties a format to the values it gets, so a wrong specifier or a wrong argument count surfaces only when that line is formatted.

I mean to write each line as a sequence of typed pieces: literal text, Text{} for a value written as text, Number{} for an integer with an optional conversion letter, and hex(value, width) for padded hexadecimal. The text line builder lives in its own header, which every generator file includes. The type of each piece says how it is written, so a mismatch becomes visible where the line is built. lane_map_line then needs only a side argument, "rx" or "tx", and spells out the "xgxs_…_lane_map_" and "phy_chain_…_lane_map_physical{N.0}" keys itself. polarity_lines needs only the key prefix.

portmap_text cannot move fully to the builder. On chips with a physical lane per port, polarity_lines calls the port's own operation, which extends the host list and returns it, and portmap_text reassigns lines from that return. So the list there has to stay a real host list. For that I add a small append_piecewise that builds one line with the builder's single-line form and appends it with PyList_Append, returning -1 on failure. That keeps SW_CHECK working at those call sites. dportmap_text and portmap_uncapable_text never hand their list to port code, so they can hold the builder directly and return its host form instead of calling joined. Their calls, apart from the Dport enable line, check the boolean the builder returns and return an empty object on failure, so the host error set inside the builder propagates.

Several details have to carry over exactly. Every "%04x" becomes hex(…, 4). The uncapable lines used "%d" for the logical number, so they keep that letter ('d'), while the port map and Dport lines used "%u", which I take to be the default. The physical interface number is still hw_intf_num plus one, via plus_one, and Dport's physical number is still sdk_unit_intf_num plus one. The Dport enable line was a preallocated str carrying its own trailing newline, and it now goes in as a literal with that same newline. Whether the builder's host form joins lines exactly as joined did, separator and trailing newline included, still needs a look, since every output depends on it.

The other generators move in step. porttab_text uses 'i' for is_fabric and loopback, as "%i" did. each_port and each_logical_port hand their visitors the builder. first_sub_value takes a key prefix and writes hex(value) without a width, which I need to confirm matches the old format there. sdk_intf and link_settings use the builder's single-line form in place of percent_text.

Tests should compare full output for portmap_text on a chip with lane config and one without, on per-lane and per-name chips for both polarity and lane maps, and for dportmap_text and portmap_uncapable_text. They should cover zero padding of small maps such as 0x0001 and values wider than four hex digits, the plus-one physical numbers, the leading enable line, and an error raised by a port method failing the whole call rather than leaving a partial text.